When vyrhost renders with a state loaded from a directory via --state-in, it reads the writer file (".plugin") inside that directory. If that path is not a regular file, things go wrong: a FIFO makes vyrhost block until some other process writes to it, and a device such as /dev/zero, which never ends a line, is read into memory with no end. A state directory should never hang or exhaust memory. Any such path should be refused at once with a single error line, and no output should be written.

When vyrhost loads a state with --state-in, it reads the writer file ".plugin" from the state directory to learn which plug-in saved it. The read probably opens the path and reads up to the first newline. A FIFO blocks that open or read until some writer shows up. A symlink to /dev/zero feeds zero bytes forever and never ends a line, so the buffer grows without limit. A directory in that place probably fails in some less clear way. What all three have in common is that the path is not a regular file, and the reader never checks for that.

The fix is to check the type before opening. Stat the path, following symlinks, because a symlink to /dev/zero has to be judged by its target. Anything that is not a regular file is refused with "vyrhost: cannot read <path>: not a file" and exit code 1. A file could still be swapped between the stat and the open. Opening with O_NONBLOCK and then checking with fstat on the open descriptor covers that gap and also keeps the open from blocking on a FIFO. I also want the case where the writer file is simply missing to keep working as it does today, since a state without its writer still loads. Only a path that exists but is the wrong type gets refused.

The test has to fail in a bounded way if the bug comes back. For the FIFO, the test holds the FIFO open O_RDWR and writes "x\n" after one second. A reader that waits will then finish on its own instead of hanging the suite, and the expected stderr still tells the two outcomes apart. For /dev/zero, the render runs under `ulimit -v` so runaway reading gets killed. The directory case checks the same refusal text and also that b.wav is never written.